The interface tests only check the English texts, yet the game ships German, French, Russian and Spanish language files as well. A translated caption or hint can outgrow the box drawn for the English one and get clipped. I want a test that loads each shipped language and checks that every label and hint still fits. It should also be possible to save per-language screenshots of the text-heavy windows for a visual check.

The existing tests walk the top windows with ForEachControl and check every Label through CaptionProblem, and they bound the WGame hints against their bubbles, but only with the default English properties. Draw composites a window over the map and, when GW_WINDOWS_PNG is set, saves it as <window>.png. If I drew the same window once per language, each language would overwrite the last one's image. So Draw gets an optional prefix that goes in front of the filename, with an empty default so current callers keep writing the same names. I add a prefix parameter rather than building the name inside the test because Draw already owns the saving.

In the new test I loop over the five .lng files under GW_TEST_DATA_DIR/lng. Before each one I call RestoreProperties so one overlay never leaks into the next, then LoadOverlay. For each file I run the label check and require WGame_Hint1 through WGame_Hint10 to exist, with LayoutHeight plus TextShiftTop at most 124. Then I draw the wordy windows under a three-letter prefix. SCOPED_TRACE names the file on failure. enu_1.lng goes last, and afterwards I assert that WTitle_BStartGame reads "Play". That confirms the overlays apply and that the fixture leaves English in place for whatever runs next.